Reading the history views re-parses every battle's payload on each read, which is slow for large histories. Each battle's computed digest should be kept in the database, including its binary part, and read back byte for byte. That way the views can skip the payload rows entirely.

The Statement wrapper can bind integers, text and null. For reading bytes, it has `view(col)`, which goes through `sqlite3_column_text`. The store is about to keep per-battle digests in a table whose `insights` column is a BLOB. Writing that column as text would let SQLite treat it as text and possibly convert encodings. Reading it back through `sqlite3_column_text` also forces a text conversion and may add a terminator. Binary digests need an exact round trip, so I want a `bind_blob` and a `blob(col)` accessor.

`bind_blob` takes a `string_view` and uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, because callers may pass temporaries. `blob` mirrors `view`: a null pointer gives an empty view, otherwise it takes `sqlite3_column_bytes` after the pointer call. The result is only valid until the next step or reset. A test should round-trip bytes containing NULs and non-UTF-8 values and check that they come back unchanged.